When the PMV calculation gets a value that is not a number, the message only says that the quoted text is not a valid number. It does not say which argument (ta, rh, va, tr, w, icl or m) was wrong. The message should name the offending field so users can fix it without guessing, as other calculators in the program are being made to do.

Today `calculate` reads each numeric field through `ParseNumber(text(key, initial))`, in the window's order. The first bad value throws a `ConversionError`, and its text is returned as the outcome's message. That text is only "“x”不是有效的数值", with no field name. The project is gaining `ParseField(name, text)`, which rethrows the same error with "name：" prepended, so the fix here is to route every numeric field through it.

Rather than repeat `QLatin1String` at seven call sites, I'll wrap this in a small lambda that takes the key and its default. That way the argument name, e.g. "ta" or "icl", serves both as the lookup key and as the label in the message, which fits a command-line context. The activity path through `MetabolicRateOf` stays as it is, and so does the order of the reads, so the first bad field is still the one reported. A test should feed a non-numeric rh and expect the message to start with "rh：" followed by the old text.